The first change that reaches an index mapped from a datafile always builds a hash map again rather than copying it, and the header comment describing this is out of date. I want both ordered and hash maps copied as the working copy after being checked, rebuilt only when the check fails, with the comment saying so.

The header comment says the first change makes a working copy "checked whole". It lists each row of the table once and chains that end, and says an ordered map is copied while a hash map is built again. Now that a hash map keeps row numbers in buckets rather than slots and chains, I can probably copy it too and check it the same way as the ordered map. The check is that each row of the table appears once, an ordered map is in the order of its keys, and a hash map's buckets are ascending. I would rather copy and fall back to building again than always rebuild, because copying is the cheaper path for a map that is well formed.

The failure case matters. A damaged or crafted map must be rebuilt, not rejected or used as it is. That keeps the file's promise that searches may miss rows but never return wrong ones. The Renumber comment elsewhere also needs to say blocks and buckets. Tests should pin down three cases: a valid hash map is copied as it is, a map whose keys are out of order is rebuilt, and a map whose buckets are out of order is rebuilt.